Management screens each run their frame through their own fixed sequence: music, entry, frame begin, art reload, input, update, sounds, drawing, clock, leave and frame end. That sequence repeats the order the general scene code already owns, so the two can drift apart. The header comments also number these steps 1 to 21, and those numbers stop being true as soon as the shared order changes. Management screens should follow the common scene frame and add only their own work at its fixed points. Their behaviour, including Your Ship's different order, must stay exactly as it is now.

Today ManagementScene::Frame is final and spells out the whole frame itself. It calls KeepMusic, clears targetChosen_, then calls app.SceneEntry, SceneBeginFrame, MakeMissing and SceneReloadArt. If HasScreen() is true, it runs Input, Update and PlaySounds, and calls Draw unless app.deviceLost is set. After that come SceneTickClock, ChooseLeave, SceneLeaveStep and SceneEndFrame with DrawsCursor(). Apart from the management-specific calls, these are the same app-level steps every scene takes. So the order lives in two places, and the header comments pin it down with step numbers that only make sense inside this one function.

The base Scene now probably drives the frame itself and offers fixed points along the way. I'd confirm its exact shape before relying on it. Under that protocol ManagementScene should stop owning Frame and supply only what differs. The music and the reset of targetChosen_ go before entry, because targetChosen_ must be false before anything in the frame can choose a leave. Making the missing shared objects and the screen goes after the frame begins and before the art reload, so a device reset still reloads art for a screen that already exists. Input, update, sounds and drawing form the body, still gated by HasScreen() and app.deviceLost. ChooseLeave runs after the clock ticks, so the protocol's own leave step then acts on whatever leave is still pending.

I make these four overrides private and final. A page should keep customising through the existing hooks: OnEntry, Input, Update, ChooseLeave and the rest. It should not re-slice the frame. That also preserves the Your Ship arrangement: it still overrides Input, Update and ChooseLeave whole and inherits everything else. DrawsCursor stops being a new virtual here and becomes an override of the base's version, because the protocol's end-of-frame now asks for it rather than this class passing it in. It still returns true by default.

An alternative is to keep Frame and simply delegate to a base helper for the shared parts. That leaves a second place that knows the order, which is exactly the problem being removed. Splitting along the protocol's fixed points means the sequence is written once.

The comments need rewriting more than the code does. Every "Step N" reference in the class overview, in Rules and in the hook docs has to go, because the numbering now belongs to the protocol and would go stale. I describe each hook by where it falls instead: at entry, on first use, after the common keys, before the interface sounds, on leaving. Two groups of steps in the overview also merge. The advisor's steppers and animation become one line. The leave target, the shortcut keys and the own key that keeps the page open become one item, since all three belong to ChooseLeave. The closing note now names Input, Update and ChooseLeave by what they cover instead of by step ranges. In the source file, the note that the own key belongs to ChooseLeave moves onto the new after-clock hook.

Tests should pin down the call order through one frame:
- KeepMusic and the reset of targetChosen_ happen before entry.
- MakeMissing runs after the frame begins and before the art reload.
- Input, Update and PlaySounds run in that order, and the body is skipped entirely without a screen.
- Drawing is skipped while the device is lost, but the clock and leave still run.
- ChooseLeave follows the clock tick and precedes the leave step.
- The cursor flag reaches the end of the frame.

A Your Ship frame should still show its own order. A frame where a screen button already chose a target should still skip the record's location.